The bench page's native message handler pairs every value it gets from JavaScriptCore with a hand-written g_object_unref. That covers the "memory", "take"/"keep" and "via reply" paths and the small property-reading helper. This is easy to get wrong. Any new early return, or anything thrown between getting a value and releasing it, leaks a reference, and a leak in a memory bench skews the numbers it reports. I want these references released automatically when they go out of scope, in the same way as the page-channel tests and fuzzer. The handler's behaviour towards the page must not change.

Today `stringProperty` takes a new reference from `jsc_value_object_get_property`, reads it, and unrefs it before returning. `memoryReport` hands back a raw `JSCValue*` from `jsc_value_new_from_json`, and its caller in `received` must remember to unref it. The "memory" branch also fetches the `reset` flag and unrefs it by hand. The "take"/"keep" branch does the same for `data`, and the "via reply" branch creates either a string or an undefined value and releases it after `webkit_script_message_reply_return_value`. Every one of these is a manual acquire/release pair. The only thing keeping them balanced is that no code between the two points returns or throws.

That assumption is thin. In the "memory" branch the flag is already held when `memoryReport` runs. `memoryReport` calls `statusKiB`, which uses `std::stol`, and that throws if the text after the key is not a number. If that happens the flag's reference is never dropped. More generally, anyone adding an early return to `received` has to re-trace every live reference by hand.

The page-channel tests and the message fuzzer are moving to `GObjectPtr` from `linux_host/gobject/gobject_ptr.h`, adopting each transfer-full return through `GObjectPtr<JSCValue>::adopt`. I'll use the same wrapper here rather than a local scope guard or a `std::unique_ptr` with a g_object_unref deleter. One idiom across the host code is easier to review than several. `adopt` also makes explicit that the wrapper takes over the reference the call already returned and adds none of its own. All the calls involved are transfer-full: `jsc_value_object_get_property`, `jsc_value_new_from_json`, `jsc_value_new_string` and `jsc_value_new_undefined`. So adopting is correct and no extra ref is needed.

`memoryReport` will return `GObjectPtr<JSCValue>` instead of a raw pointer, so ownership is carried by the type rather than by a comment or by convention at the call site. The caller keeps it in a const local and passes `report.get()` to the reply. The reply takes its own reference if it needs one, just as it did when we unref'd right after. In the reply branch, both arms of the ternary return new references, so wrapping the whole conditional in one `adopt` is fine. The `char*` from `jsc_value_to_string` is not a GObject. In `stringProperty` it stays under its existing `g_free`. In the take/keep branch, `floor.kept` takes ownership of it through its `reset` call, as it already does.

Order matters in one spot. In "take"/"keep", `floor.kept` is reset before the new string is read, and the `data` value now lives until the end of that block. That is a little longer than before, but harmless, since nothing in the block depends on it being gone. Every existing `return TRUE` stays where it is, and the wrappers release on each of them.

What happens to the page should not change at all. A test, or a run of the bench, should confirm that "memory" still replies with an object carrying `rssKiB` and `hwmKiB`, and that "give" via reply still returns the kept text while other ops return undefined. The wrapper's own contract is worth pinning down in its tests: `adopt` adds no reference, and destruction drops exactly one. Leak checks in the channel tests would then also cover this handler's pattern.